The sweep cannot check the "Dynamic Analysis > Load DWI study from a folder (BM1)" command against ground truth. That command reads a diffusion case's DICOM series and saves the result as a document, case1.twk. Nothing in the sweep opens a document that a run saved and compares its layers to the fixture's known values. A load that scrambles b-values or voxels would therefore go unnoticed. What's wanted is for a document that a run adds, when a truth names it by file name, to be read back and its volumes measured against that truth. The DWI case then gets a held-to-truth check within 1e-3.

Today this file measures against truths in two ways. File truths in kFileTruths pair a measurement name with a fixture stem and an optional document title. Each is matched against volumes on the grid it describes. MeasureFileBoxes handles the vector-ROI truths by comparing document prints before and after a run. Both work on documents that are open in the session. The DWI load behaves differently: its result is a .twk file written to disk, a file the run added, so no existing path reaches it. I need a file truth for the case's series, "case1.twk's DWI series max |difference|" on dwi_images_case1 with document "case1.twk", and a place in the held-to-truth table that holds the command to it at 1e-3.

The simplest approach uses the run's change list. I walk the CHANGE entries and keep only those that are AddedFile with a .twk extension. I skip any whose file name no GRID_TRUTH names as its document, so I don't load every saved file. For the rest, I confirm the file is a Tarnwick document with TW_IsTarnwickDocumentFile, load it headless with TW_LoadDocumentNoView, and hold it in a unique_ptr so it is released. Then, for each CDrawSet object, I go through its layers' volumes. Every truth with this title whose grid the volume lies on (OnGridOf) is measured with MeasureAgainst, and the result is labelled as title, set name, and volume name. I could have opened the document into the session and reused the print-based path. Reading it back is lighter, though, and it tests what was actually saved.

Edge cases: an added file may be something else with a .twk name, the load may fail, objects or layer volumes may be null, and a volume may have no frame. I skip all of these rather than fail. If a saved document has no volume on the truth's grid, the truth produces nothing. Presumably the held-to-truth check then reports that as missing, which still needs a look. This file also needs <memory>, CommandSweep.h for CHANGE, and DocumentFile.h. The header forward-declares CHANGE and declares the new function. The sweep driver still has to call it after a run's changes are collected, and that wiring needs checking.

A test should run the DWI load on the fixture. It should confirm that case1.twk is read back and that its series matches dwi_images_case1 within 1e-3, one b-value per time point. It should also show that a .twk added under a name no truth mentions is not loaded.